Copying the diagram picture to the clipboard sits inside the HTML page and export module, which otherwise only writes pages and files to paths the caller gives. Copying belongs with the document window command that triggers it. The clipboard should still receive the picture both as SVG, for drawing programs, and as an image, for everything else.

Today DocumentWindow::exportEMF commits the remark editor and then calls HtmlPage::copyPictureToClipboard(fsm()). That HtmlPage function fills the clipboard with the diagram as SVG and as an image. Because of it, HtmlPage pulls in QClipboard, QGuiApplication and QMimeData, and it has to guard against running without a QGuiApplication. That guard makes sense for batch mode but not for a window command. I want HtmlPage to deal only with files, so I'm moving the clipboard work into the window. There I build a QMimeData that holds the DiagramPicture::toSvg bytes under "image/svg+xml" plus the DiagramPicture::toImage result. I clear the clipboard and then hand it the mime data, and the clipboard takes ownership of it.

The window always runs under a QGuiApplication, so it needs no null-application check. The HtmlPage declaration, its comment, the now unused includes and the ClipboardGetsSvgAndImage test all go. Coverage for the clipboard content now has to come from a window-level test. That test should check that the clipboard holds "<svg" data, holds an image, and leaves the diagram unchanged.